The admission header panel, action bar and statement-of-account page are tied to the in-patient billing window. The new out-patient billing workspace needs the same three pieces. They should be shared by both workspaces rather than copied, so both stay consistent.

Today the header panel, action bar and SOA page live under inpatient/ and in the inpatient namespace. frmInPatientV1 creates them, and StatementBar::statementInputs reads the window's m_header and m_soa to fill soa::StatementInputs from txtIDNum and the page fields. The out-patient window wants the same widgets, each set up with an out-patient configuration. Copying them into outpatient would mean two versions to keep in step. Having outpatient include inpatient internals would mix up the layering. So I am moving the three into workspace/ and the workspace namespace, next to the shared state and guarantor-slot code.

For this file, nothing changes in behaviour. The includes switch to the workspace/ headers, and the two references in statementInputs need workspace:: qualification. The in-patient header changes its forward declarations and member types to match, and the constructor calls change the same way. The in-patient window still builds its panels with only its own arguments, as before. The thing to test is that the in-patient statement inputs still come out the same as they did before the move.